The auto-gain filter gives different results depending on the full scale a reader reports, so the same material can be levelled differently from one source to another. Levels should always be measured against the internal 16-bit full scale. Separately, when the gain falls, the ramp across a block can end slightly above the gain the peaks allow, which lets a peak pass full scale. That must not happen.

Both Analyse and BeginWindow take their reference level from `fullScale`, falling back to 524272.0 only when that is not positive. So a reader that reports another scale shifts both the measured level in dB and the target the gain aims for, and the documented behaviour then depends on the source. Samples here are at the internal scale anyway, so I use the fixed 16-bit full-scale constant in both places. I also update the header comment to say that levels are taken against 524,272 whatever a reader reports. After that, the reported `fullScale` is probably unused in this filter, which is worth checking.

The second problem is in the ramp. `step_ = (g - gain_) / Window()` truncates toward zero. When g is below gain_, the step is therefore slightly too shallow, and Window() steps from gain_ can end above g, which is the gain chosen so the peaks stay under full scale. I change it to floor division, split by sign so a rising ramp stays as it is and an exact multiple is unchanged. Rounding down everywhere is the conservative choice: a ramp that ends a little low is harmless, one that ends high is not.

A test should use a falling gain whose difference is not a multiple of the window, and check that gain_ plus Window() steps is at most g. A second test should check that two readers reporting different full scales give the same gains.